Descriptors for the sensor node and the input node leak into child processes. A host that forks and runs another program hands that program an armed sensor descriptor or an open input node. Every open of either node, on each entry path that touches the device, should be closed automatically across exec.

Today wait_signal_from opens KRV_SENSOR_NODE with plain O_RDWR, so the descriptor is inheritable. It stays open in any program the host execs while the wait runs, and that leaves the sensor armed in a process that knows nothing about it. Adding O_CLOEXEC at the open call is better than calling fcntl afterwards, because a fork between the two calls could still inherit it. The other entry points probably open the sensor or input node the same way: the frame fetch, both key reporters, the home key and the swipe simulation. Each of them still needs a look and the same flag. Retries through reissue_on_eintr keep the flag because it sits inside the lambda.

The test should cover every entry point in a table. For each one it resets the fake sensor, makes the call, and checks two things. First, the combined open count from the kSensorOpen and kInputOpen faults is exactly one, so the path really reached a node. Second, node_opens_inheritable() is zero. The count check guards against a path that passes only because it never opened anything. SCOPED_TRACE names the failing path.